When I export race results and pick the older "Excel File" (.xls) type, or type a name ending in .xls, the file is still an xlsx workbook under a .xls name. Excel then warns or refuses to open it. The saved file should always end in .xlsx, and I should be told when my chosen name was changed.

Today workbookFileName appends ".xlsx" only when the chosen name has no suffix. Any other suffix is kept as it is, so "result.xls" stays "result.xls" even though exportResultRows writes xlsx content. The save dialog probably offers both kinds, which is why people pick .xls. I want the header to declare the dialog's filter as a function, resultExportFilter, so its two entries can be tested through Dialogs::toQtFilter. The ".xls" ending, in any case, becomes "xlsx" by chopping the suffix. Any other suffix is still left alone. Rejecting .xls names would only annoy users, so renaming and explaining is friendlier. A separate workbookFileNameNotice returns the message, or empty when nothing changed, so the view can decide whether to show it.

The edge cases are the empty name, upper-case "Result.XLS", and a folder like "race.xls.d" with no suffix on the file itself. QFileInfo::suffix already reads only the file name's last part. Tests should pin down the written name and whether a notice is given for each of these, plus the exact notice text. The call site in the view still needs a look so that it shows the notice.